Writing names in batches across several threads does more cross-core traffic than it needs to. Each per-key record is large because it holds fixed name and surname slots inline. The per-key data should shrink so threads stop passing cache lines back and forth. Output must stay identical for any thread count, with or without full names.

Right now each NamedKey in a batch carries the key's offset, its line number, gender, lengths, and two inline char arrays of NameSlotSize for the name and surname. The naming threads write these records side by side, so neighbouring chunks on different cores share cache lines. The writer loop takes a reference and asks KeyText for the key's text. I'm moving the batch to a compact internal Entry whose names live in a per-chunk string. NamedKey becomes a view of pointers and lengths that operator[] builds and returns by value. I'd rather build the view than keep the fat struct and just pad it, because padding makes each record bigger, not smaller. The line number follows from firstLine plus the index, and the surname pointer comes back null unless fullNames is set. With that, the writer loop copies the key and no longer needs its own fullNames check.

The edge cases are a key that fits 16 bits and a name that fits 8, and both get static_asserts. Chunks are reused from batch to batch, so only the first chunkCount of them may be read. The test helper now has to pass the name's length, because the name is no longer null-terminated. A test should check that --full gives the same CSV with one thread and with three.